The graph window has a Download button, but clicking it does nothing. A user looking at their step graph should be able to pull days from the pedometer right from that window. They should be asked for their password again, even if it is empty, and asked to confirm. They then pick which user receives the data, since it may not belong to the current one. After that the window should switch to that user. The transfer dialog's only button cancels, so without a device there is no way to try the full flow.

Today CUseGraphDlg::OnCommand handles print, options, the CSV buttons and close, but IDC_DOWNLOAD has no case, so the button is dead. The pieces I need already exist elsewhere: CPasswordCheckDlg for the password prompt, CUsbTransDlg for the transfer, CUserMatchDlg (already owned as matchDlg_) for picking a receiver, and StoreDownload plus AssignDays for writing the block into the store. I'll add OnDownload and wire it into OnCommand. I'll also create passwordDlg_ and transferDlg_ in the constructor, as the window already does with its other dialogs.

The flow is as follows. First I read the header of userName_; if that fails I tell USEGRAPH_STR2 and stop. Then I loop on the password dialog until the typed text matches HeaderPassword(header). An empty password is still asked for. A wrong entry shows APPEDN_STR2 and cancelling shows APPEDN_STR3. Next comes the USEGRAPH_STR12 yes/no question, where "no" shows USEGRAPH_STR13. After that I run the transfer. For StoreDownload's chooseUser callback I show the match dialog with adopting the profile forced on and disabled, because a download always takes over the pedometer's profile. If StoreDownload returns a receiver, I show that user.

To test this without hardware, the transfer dialog's button becomes IDC_TEST. Clicking it hands over a sample block of three imperial days, weight 104 and stride 210, whether or not a pedometer is plugged in. I'll rename the control and change its handler to OnTestTransfer. The transfer-dialog test will then expect Accepted with that data. I'll also add a window test that drives the whole flow: an empty password, then the test button. At the match step both IDC_TO_CURRENT and adopt should be disabled, and choosing a new user "Sam" should end with APPEDN_STR4. Sam's header and three days with nonzero steps should be written, and the window should show Sam.